The test log builder only accepts UTF-8 for handles, titles and body lines, and converts them to Shift-JIS on every call. That blocks two things. A test cannot write handles, titles or body text as exact Shift-JIS bytes, for example malformed or unusual sequences that have no clean UTF-8 form. Building very large logs in tests is also slower than it needs to be, because each header and line goes through conversion again. Tests should be able to give already-encoded Shift-JIS text for headers and body lines. The existing UTF-8 calls must keep working unchanged.

Right now ShortHeader, LongHeader and Body take std::string_view UTF-8 and pass each piece through Sjis() before adding it to bytes_. Header calls Sjis(handle), pads the result to 16 bytes with spaces or cuts it, then appends Sjis(title). DateLine also converts the "日付 : " label on every call, even though it is a constant. So the builder has no way to carry bytes that are already Shift-JIS, and a generated log with many messages pays for a conversion on every line.

I'll add a small marker type, SjisText, that wraps a string_view of bytes already in Shift-JIS, and overload ShortHeader, LongHeader and Body on it. A plain string_view overload can't do this job, because it would collide with the UTF-8 signatures. A bool flag would make call sites harder to read. With the marker type, the encoding shows up in the type at each call. The private Header takes SjisText and copies handle.Bytes directly. The UTF-8 entry points convert once and forward to the new overloads, so there is one code path and the output stays byte-for-byte the same. DateLine keeps its converted label in a function-local static, which removes a conversion per header.

Edge cases: SjisText holds a non-owning view. The temporaries made from Sjis() in the forwarding calls stay alive until the full expression ends, which covers the whole call, so that is fine. Handle padding still happens after the bytes are copied into handleBytes, so resizing to 16 still pads or truncates. A raw handle can be cut in the middle of a double-byte character, which is probably just what tests of malformed input want. The header declaration needs the new overloads, the struct, and an updated comment. I'm also adding Clear() so a caller can build a long log in pieces and flush each piece.

Tests should check that the SjisText overloads produce the same bytes as the UTF-8 ones for the same text. They should also check that raw bytes, including invalid lead bytes, reach the output untouched, and that a handle longer than 16 bytes is cut while a short one is padded.